When a copy of the program is installed with a brand settings file, the main window ignores it. The window title, the News button, the banner picture and the link labels at the bottom all keep their built-in look. A branded copy should show its own caption, show or hide the News button as the settings say, and show its own banner and links. A copy that has no settings file should look exactly as it does today.

Right now TfrmMain builds the banner panel (panBanner with imgBanner and gifBanner) and the links panel (panLinks with two TLinkLabel placeholders reading "Google") itself, in BuildBannerPanel and BuildLinksPanel. FormCreate loads BrandSettings, but the only thing that looks at it is the check on WelcomeText that decides whether Timer2 starts. Nothing applies the branding to the window. Putting the banner and link logic straight into the form would make it bigger still. The form already hands its work areas to TProjectTree, TTaskList and TDayPlanner, so I'll move both panels into a new TBannerPanel component. It takes the browser, so clicks can open links, and it exposes BannerPanel(), LinksPanel() and Pictures(). The form keeps only the branding steps that touch its own widgets: the caption and the visibility of btnNews.

The new ShowBranding runs after the settings load, inside Guarded, and returns at once when BrandSettings.Loaded is false, so an unbranded copy keeps its built-in look. An empty branded caption leaves the title alone. CentreBanner and the resize event filter now go through the component's panel and pictures. The geometry copy from imgBanner to gifBanner leaves FormCreate, so it probably needs to live in the component. btnMakeMoney and btnHelp are passed to the component through AttachButtons. Tests should check that with no settings file the title and News button stay unchanged, that a branded caption and the News flag are applied, and that the banner pictures stay centred after the panel is resized.